The functions each module uses to register its function table with the interpreter's registry are plain, unmarked functions. They should all carry one common, project-wide annotation, in declarations and definitions alike, so the build can treat every registration entry point the same way.

Today register_vdremu_functions runs register_repair_layouts and then calls register_check_functions, register_correction_functions and register_update_functions. Those three are forward-declared here as plain void functions and defined in their own modules, where most simply call r.add on a local kFunctions table. I am putting an XB_REGISTRATION prefix on every such entry point across the tree. That includes the xb stdlib ones, register_all and the vd::lib ones. Whatever the macro expands to, it probably has to match between a declaration and its definition. So these local forward declarations must carry it too, not only the definitions.

A macro beats spelling out a compiler attribute at each site, because the meaning can change in one place. register_repair_layouts sits in the anonymous namespace and is not an entry point, so it stays unmarked. Any headers that declare these functions still need a look so they match. A test should pin down that register_all still leaves every module's functions in the registry.